The section model is one flat bag of fields. The user's section geometry (the concrete outline, cover outline, steel and opening polygons, the material choices) sits next to the generated fibre mesh, the solver settings, and analysis results such as the strain-limit mode. It is hard to tell which fields a user edits, which the mesher derives, and which a run produces. The model should be split into clear groups: document, mesh, settings and results. The solver, the mesher and the shared test helpers that build hand-made sections should all read and write through those groups, and their behaviour should not change.

Today SectionModel exposes everything at the top level. The test helper that builds a hand-made rectangular column does several things against that flat model. It resets FIB with a dummy slot 0 and sets NFIB to 0. It appends fibres through addFibre, which keeps NFIB equal to the vector size minus one. It fills CFIB and NCFIB with four corner control points. It writes the closed five-point concrete outline into CONC_PT with NCONC_PT set to 4, and it sets STRAIN_LIMIT_MODE to 1. fibrePlane then reads three fibres out of FIB to recover the strain plane. None of this says which fields belong to the user's input and which are derived.

The model is being regrouped. FIB, NFIB, CFIB, NCFIB, SHELL and MESH_NODE are produced by the mesher, so they go under mesh. CONC_PT, COVER_PT, the steel and opening sections and the USE_* material indices are what the user draws, so they go under document. SOLVER goes under settings. STRAIN_LIMIT_MODE goes under results. I could add accessor methods on SectionModel, or keep the flat names as references to the new members. Either way the fields would still look flat at every use site, and the grouping would not show in the code. Plain nested members make each read and write say plainly which part of the model it touches. That matters most in places like sectionStrainLimitMode, which mixes document.NCONC_PT with mesh.NCFIB.

This helper file needs only a mechanical rename. addFibre goes through m.mesh. handRectangle puts fibres and control fibres into mesh, the outline into document, and the mode into results. fibrePlane reads m.mesh.FIB. The 1-based convention, with an unused slot 0 in each table, has to stay exactly as it is, and so must the count arithmetic in addFibre and the NCONC_PT value of 4 for a five-point closed polygon. A slip in the count arithmetic would silently drop or add a fibre. stampMesh is called at the end of handRectangle, and it probably also touches model fields, so it needs a look to make sure it now uses the grouped names consistently. The solver's storeState guard also needs care. It checks NCFIB against the size of CFIB, and both now live under mesh.

Other code moves the same way. The section solver's loops and its stiffness assembly, the mesher's triangle generation and area classification, and the solver tests all switch to m.mesh, m.document, m.settings or m.results. Probably the file readers and writers, the UI and any other code that touches these fields need the same treatment. The compiler will flag any place I miss, because the old top-level names will no longer exist.

No new behaviour is meant, so the existing tests are the check. The pure axial case should still converge in one iteration at the squash load. The strain-limit mode cases should still scale the extreme control strains, and the stored fibre strains should still lie on the plane that fibrePlane recovers. A test that builds a model, runs the mesher and the solver, and compares results with the values before the regrouping would pin down that only the layout changed.